When opening a new sale fails to write its row to the database, the error is silently swallowed. The screen shows a sale number that does not exist, and items get entered under it and belong to nothing. The operator should be told plainly that no sale was opened and no product was registered, why, and what to do. The product being entered should stop there.

Today Venda_Nova fills v.Venda_ID, v.Venda_COD and the date before calling VendaDB::Inserir. It then catches DbError and ignores it, on the assumption that "the items will tell". They don't: the screen keeps a number with no row behind it. Instead, I'll compute id, code and date into locals and assign them to v only after the insert succeeds. On failure I clear the screen with Venda_Limpar, show a message, and throw Abort so the scan in progress stops. Once the database accepts writes again, the next scan opens the sale normally.

The message text belongs in the core module beside Venda_Limpar_Campos, as a pure function of the exception. It gives a fixed lead sentence followed by Mensagem_Erro, matching what finalization now does, and it is easy to test. Declaring it here needs the exception header. A test should pin the lead sentence and check that the database error's own explanation follows it.